The startup helpers build the kitchen actors and the startup particles, then move straight on to world creation or hazard creation. Callers have no chance to act on those results in between, for example to set up the level before the world exists. I want a hook at that point.

Right now startPhysicsWorld initialises physics, creates the kitchen actors, calls createWorld and returns the actors. A caller can only touch the actors after createWorld has already run. startParticlesAndHazard fills a HazardStart struct with the startup particles for the first hazard spot and the result of createHazard. The particles only reach the caller bundled with a hazard that already exists. I'd rather not split each function into two steps, because then every caller has to repeat the ordering. So I'll take an optional std::function callback. startPhysicsWorld passes the actors to it before createWorld. startParticlesAndHazard passes the particles to it before createHazard and returns just the PhysicsActor pointer.

An empty callback must be skipped, so I guard each call with an if. The HazardStart struct probably has no other use once this lands, but that needs a check. The header declarations and every call site must change too, since they now use the pointer instead of .particles and .hazard. A test should check that each callback runs exactly once, before createWorld and before createHazard respectively, and that passing no callback still works.